The GUI script tool's print command can report status, the preset, pairs, a parameter, overlays, the tooltip, the prompt or the cursor, but it cannot report the user presets on disk. Scripts that test importing or exporting presets need a way to see which user presets exist and whether their contents changed, so the print command needs a new value, presets.

Today the Print struct's What enum stops at Cursor, and the header comment lists the printable things ending with "prompt or cursor". Preset import and export now go through native file dialogs that read or write the chosen file, so a script has to be able to observe the result. I add a Presets value to the enum and document it in the header as every user preset with its size and a checksum of its text. Printing the full text would make script output long and fragile, so a size plus a short checksum is enough to tell when a preset's bytes change. No extra argument is needed, unlike param.

Other places must change with it. The parser's name table needs a "presets" entry, and its error message should read "prompt, cursor or presets". The driver needs a Presets case that lists the presets and checksums each one's bytes; FNV-1a at 64 bits is enough for that. Tests should pin down that "print presets" parses, and that the output is stable for a fixed set of presets and changes when one preset's text changes.